The digest helpers give only SHA-1 and SHA-256 hex of files and buffers. Some downloads publish only a SHA-512 checksum, so the launcher cannot verify them today. It needs SHA-512 too, for both files and buffers, in the same lowercase-hex form and with the same error behaviour.

The digest helpers already put each algorithm through a shared path. file_sha1_hex and file_sha256_hex both hand their EVP_MD to digest_file, and the buffer forms hand theirs to digest_buffer. So SHA-512 is one more pair of thin wrappers passing EVP_sha512(), declared in the header next to the others, with a note that the result is 128 characters. I don't want a general "digest by name" entry point. Callers probably know which hash they need, and the current header style is one named function per algorithm.

The test should use the standard "abc" vector that the file test already uses for SHA-1 and SHA-256. It should pin the full 128-character SHA-512 value, so that a truncated or wrong-algorithm result fails. The missing-file case is already covered through file_sha1_hex. The new wrapper shares digest_file with it, so it should return -1 the same way and leave out untouched.